The table of exported functions is built as a std::array whose type and length are deduced from its 360 initializers, and each entry has to repeat FunctionInfo. That deduction over so many arguments is heavy for compilers and makes every entry noisier. I want the table to be a plain constant array of FunctionInfo with the same entries, still checked at compile time for 360 functions and the per-kind counts.

Today kFunctions is declared as a std::array with class template argument deduction. The deduction guide takes every initializer as a separate template argument, so the compiler deduces the element type and the length 360 from a variadic pack. Because deduction needs each element to already be a FunctionInfo, the ESC_RECORD, ESC_VALIDATOR and ESC_CONTROL macros write FunctionInfo{...} explicitly. A built-in array declared as FunctionInfo kFunctions[] avoids the deduction entirely: the element type is fixed, the length comes from the initializer count, and each macro can expand to a bare braced initializer. I could instead keep std::array and spell out std::array<FunctionInfo, 360>, but then the length is written twice and the static_assert on 360 loses its purpose as an independent check.

The array has no .size(), so I switch the static_assert to std::size, which needs <iterator> in place of <array>. The callables table elsewhere compares against esc::kFunctions.size() and must also use std::size. countOf probably iterates with a range-for, which works on built-in arrays, but I should check it and any other users that call member functions or expect a std::array type. The existing static_asserts on the total and on the Record, Validator and Control counts are the test that the table is unchanged.